In the messages page, the split between the message list and the preview does not hold its place. It drifts when the window is resized, it is lost when the preview is hidden and shown again, and saving the window geometry can keep a stale value. The split should stay where the user put it.

Today the page keeps m_pendingSplitTop only until the page has a size. Once setSplitTop has applied it, the value goes back to -1, and a drag of the splitter also clears it. After that, splitTop reads the splitter's live sizes, and QSplitter shares a resize out between both panes, so the list's top moves with the window. Hiding the preview also throws the position away. frmMain therefore only stores the split when the preview is on and either the page is visible or nothing has been stored yet.

My plan is to keep a lasting m_wantedSplitTop, with -1 meaning the layout decides. A drag sets it from the splitter's geometry. Hiding the preview while it is visible records it. Showing the preview re-applies it through a queued call, so the layout has settled first. resizeEvent and showEvent call a new applySplitTop, which clamps the value to the current limits without overwriting the wanted value. When the page or the preview is hidden, splitTop returns the wanted value, and frmMain can simply store any positive value.

Tests should pin down three things: the split holds across resizes, it comes back after the preview is toggled, and a clamped window later restores the wanted top.